The serve command checks its --port value with a private digit-parsing helper that lives only in this file. Other commands probably need the same kind of bounded whole-number check. Parsing of numeric options should be shared, so every command accepts and rejects the same inputs and reports the same errors.

Right now runServe calls a file-local readPort. It rejects empty text, text longer than five characters, and any character outside 0–9. It then runs std::stoi and accepts the value only if it is at most 65535. That logic is generic apart from the 65535 ceiling, so I am moving it into a shared cli/WholeNumber.h helper, readWholeNumber(text, max). The helper returns an optional-like result instead of writing into an out-parameter. runServe checks the result, keeps the same "--port needs a number 0-65535" usage error, and casts the value to int for options.port.

The shared helper has to work for an arbitrary maximum, not just one with five digits. So the length cap that readPort relied on can't be hardcoded. It should guard against overflow while accumulating and must not throw the way std::stoi can. Tests should pin down that "0" and "65535" are accepted and that "65536", "", "-1", "+1", " 1" and very long digit strings are rejected. A test through serve itself should confirm --port still produces the same usage error. Any other callers that parse numbers their own way still need a look.